The test support code sits in flat, underscore-joined namespaces: vexa_test, which refers to host types in vexa_host. The test helpers should move into nested namespaces under vexa, so the test suite follows one consistent naming scheme and reads as part of the project.

This file holds the stress-document helpers: StressDocuments, FeedAndRead and Difference. It opens and closes namespace vexa_test. FeedAndRead builds a RecordingBlob and gets a vexa_host::BlobCallback from its Record method, then passes that callback to HostCalls::AddBlob. The rename goes across the whole test tree. RecordingBlob, HostCalls and the test files all move from vexa_test to vexa::test, so this file has to follow. It also has to refer to the callback type as vexa::host::BlobCallback, because the host support code probably moves to vexa::host alongside.

I use the C++17 nested namespace form rather than two separate opening braces. That matches how the other files close with "// namespace vexa::test". The anonymous namespace inside stays as it is. Nothing here changes behaviour, so the test that matters is the build itself. Every translation unit must compile and link with no unresolved vexa_test or vexa_host references left anywhere. The existing tests should then pass unchanged.